On the import wizard's first page, keys typed right behind the Alt+A that starts the structure check of the chosen file are not handled as a user would expect. An Enter typed ahead should reach the choice page exactly as if it were typed after the check finished. It should not land on the Cancel button the check leaves focused, and it should not raise the "Deseja interromper?" question. Also, an Alt+A pressed while Next is greyed out must not type anything into the file name field. Users typing quickly must get the same result as users typing slowly.

While the structure check runs, page 00 (TfmImport00) sets AnalisandoArquivo and moves the focus to a Cancel button. So a key that arrives during the check goes to Cancel, or to whatever holds the focus, and not to what would have the focus once the check ends. An Enter typed in the same burst as the Alt+A can therefore hit Cancel and bring up "Deseja interromper?", or otherwise fail to reach fmImport02. A separate case: if Alt+A arrives while Next is disabled, the accelerator has nothing to trigger. The character may then fall through into the arquivo edit. The same kind of problem probably exists in the disk consultation window and the start-rules window, because those tests get similar burst cases in this same change.

I want keys queued behind the key that starts the check to be held until the check ends and then delivered to whatever has the focus by then. Handling the Enter in the Cancel button itself would be the obvious alternative. That is wrong, because it cannot tell an Enter meant for Cancel from one typed before Cancel existed. Only Esc should still be able to interrupt, as the consultation window's test asserts. The holding mechanism itself still needs a look in the application code, probably around the accelerator handling in QtAplicacao.

The test should drive page 00 through the shared burst helper from Rajada.h. Three cases matter: Alt+A then Enter typed one key at a time, the same two keys sent as one burst, and a lone Alt+A with an empty name. Before the keys go in, focus must be on arquivo. After AnalisandoArquivo clears and a short wait, the test checks three things. No "Deseja interromper?" box appears. The current page is fmImport02 in the first two cases and fmImport00 in the third. The file name is unchanged, which in the third case means still empty.